"Start New Period…" has to take every claimed trip out of the grid and into the history as one step that can be undone. Today an undoable table step only puts rows back. Nothing outside the rows can be undone or redone with them, such as moving trips to the history or changing the period. Each rows write also has to know in advance whether it is that kind of change.

Today a step pushed with pushTableChange carries a before and an after set of rows, and undo and redo write one set back into the bound LogTableModel. A new period does more than that: the removed trips go to the history, and the period dates move. The main window sets movingToHistory_ so that the commits of a new period, and of its redo, move the removed trips to the history rather than drop them. That flag has to be set before the rows are committed, so a single callback run after the write is too late. I want a step to take three hooks: one told before the rows (with whether this is a redo), plus an undo and a redo run after the rows.

The test pins down the order in both directions. I watch changeFinished on the model and record the row count each time. Undo has to give "before undo", then rows back to 2, then "undo". Redo has to give "before redo", then rows at 1, then "redo". The hooks run in the same order both ways. The existing table-step tests should still pass when no hooks are given.